Saving the access table's logins to the server sends one INSERT per login after clearing the table. Each row is its own round trip to the database, and the server hashes each password with bcrypt inside that row's statement. The list is rewritten whenever it is saved, so a long list pays for many round trips. Saving should take one statement for the whole list and keep the same stored result. Each login still gets its own salted hash, its 1-based position, and the same truncation of code, name, password and access letter.

Right now storeLogins deletes every row from access_logins and then loops over the rows. For each one it issues an INSERT with six parameters: the position i + 1, Kod cut to 2 characters, Data as a real, FIO cut to 20, the trimmed Parol cut to 6 and wrapped in crypt(..., gen_salt('bf', 8)), and Dostup cut to 1. After that it clears access_tokens. The cost is one network round trip per login. The elsewhere-removed multi-row VALUES builders suggest another route, a statement text whose size grows with the row count. I'd rather keep the statement text fixed. I'll send each column as one array parameter, unnest them together, and take the position from WITH ORDINALITY. crypt and gen_salt are then still evaluated once per unnested row, so every login keeps a salt of its own.

The arrays go in as text literals, so quoting matters. A bare element such as NULL, or one holding a comma, a brace, a quote or a backslash, would be misread. I'll write a small helper that wraps every element in double quotes and escapes backslash and double quote. The float column doesn't need quoting: I build "{a,b,...}" from QByteArray::number with 'g' and 17 digits, so the doubles come back exactly. That goes in as a raw PgParam{data, false}, the same form the card code uses for its folded-texts literal. An empty list gives "{}" for every array, so the INSERT adds nothing, which matches the old loop. The DELETE of access_logins and of access_tokens stays where it is.

A test should store logins whose names and passwords contain quotes, backslashes, commas, braces and the word NULL. It should check that kod, fio and dostup read back unchanged after truncation, and that pos runs 1..n in input order. It should also check that data matches bit for bit and that each hash verifies with crypt against its own password. Two equal passwords should still get different hashes, and an empty row list should leave the table empty.